Adding or subtracting amounts silently wraps around when the result goes past what an amount can hold, about 922 thousand billion euro. A runaway total then shows up as a wrong or even negative figure. The sum should instead be refused with a clear message to the user telling them to check the amounts entered.

Today Money's operator+, operator-, unary minus, += and -= work straight on the int64 m_raw. An overflow there is undefined behaviour and in practice wraps, so a total built from mistyped huge amounts comes out as garbage. I check each sum with __builtin_add_overflow and __builtin_sub_overflow, and on failure call a [[noreturn]] private overflow() that throws sz::Error. I express negation as Money() - *this, so negating the most negative raw value is caught too. I build += and -= on the checked operators so the check lives in one place. The operators lose constexpr. Whether anything used them in a constant expression still needs a look.

I expose overflowMessage() publicly because totals summed in SQL should show the same text. SQLite refuses an integer sum that does not fit, so the credit-totals code has to catch that error and rethrow with this message. Tests should check that the maximum raw value plus the smallest unit throws, that the minimum minus one throws, and that negating the minimum throws, while ordinary sums still work.